When a connection fails, the operator sees libpq's first line and then one fixed hint. That hint says "check PGHOST and PGPORT" even when the real problem is a wrong password, a missing database, or a server that is still starting up. The message should name the setting that matches the actual cause, so operators fix the right thing.

Today PgConnection holds two plain strings, m_connectWhat and m_connectCheck, set through setConnectContext(what, check). On failure, ensureConnected builds the message from four parts: what, the host:port libpq tried, the database, and libpq's first line as a sentence. It then appends m_connectCheck verbatim. The cause never affects the hint, so an authentication refusal and an unreachable host get the same advice. I'm replacing the two strings with a single ConnectContext value, which describes where the settings come from, and letting a failure examiner (PgConnectFailure) choose which setting to name. It works from the connection, the keys and values, the tried address, the database and the user.

A connection with an empty context keeps libpq's own line, but now with the SQLSTATE. A timeout still gets the "did not answer in N" wording, even without a context. A lost session still throws kLostNoAnswer first. PQfinish has to move after the examination, because examining needs the live conn. Verbosity also has to drop back to default after a successful connect. Callers of setConnectContext, such as the login directory, need updating. Tests should pin each cause's hint: unreachable, bad password through another pass file, and a server that is shutting down (57P03).